The database tests carry their own hand-written copies of the check run's fixed SQL: the formula query, three rule statements, the two temporary-table creations, the two copy statements, and the problem-table creation, which is repeated in several test files. These copies can drift from each other and from the reference texts without anyone noticing, so a test might pass against a statement the program never sends. I want one authoritative copy of each exact statement that every test reads, with no inline duplicates left in the test sources.

The shared test header now opens with a comment saying it holds the statements "as the checks send them", covering both the exact texts and the 26 built-in rule statements. The exact texts are `const char*` literals: `kFormulaQuery`, `kRule1`, `kRule6`, `kRule13`, `kCreateFormula`, `kCreateElement`, `kCopyFormulas` and `kCopyElements`. Below them sit the `RuleKind` enum and the independent builders (`presenceStatement`, `equalityStatement`, `ratioStatement` and the others) that construct rule statements on their own. The statements test compares those builders against the literals. The demo-data test executes the literals directly. The `TMP_CONTENT` creation statement is typed out again in the window tests, the compatibility tests and the problem-register benchmark, in slightly different line wrappings.

The trouble is that the fixed statements have no single owner. Each copy is transcribed by hand, and a wrapped string literal is an easy place to lose or gain a space. So a test compares its builder against whichever copy it happens to include. I want a single golden file per statement that all tests load through one small helper: a lookup by name, plus a function that gives the formula statement with an optional organisation filter. Placing the constants in some other header would only move the duplication. Keeping the statements as data files makes them the reference that the header's comment can point to.

This header then shrinks to what it is actually for: the rule-kind enum and the independently built 26 rule statements. I rewrite its opening comment to say that, and to point at the golden copies for the exact texts. I leave the builders alone, because their independence from the program's own builders is the whole point of these tests.

Several call sites have to follow. The statements test gets file-local `QString` constants for rules 1, 6 and 13 and for the unfiltered formula statement, each loaded by name. Because those are now `QString` values, the `QString(kRule1)` wrappers around the comparisons become plain `.simplified()` calls. The two table creations in the formula fixture are loaded by name as well. The demo-data test swaps its `dbtest::` constants for named lookups and the unfiltered formula statement. The three places that create `TMP_CONTENT` call one shared helper. In the compatibility test, the information-schema check still needs the creation text as a string, so it takes that from the lookup directly.

The organisation filter deserves care. The formula test currently splices the filter in with `withFilter` after the marker text `(A.I_ORELATE - 8)*4 -1)))`, which quietly depends on the exact spelling of that marker. Having the formula helper take the fragment directly, with an empty `QString()` for no filter, removes that dependency. `withFilter` stays in use for the rule statements. The expected results must not move: `fB` and `fD` for `001.002`, and the existing lists for the other filters. Another consequence is that the file-scope `QString` constants now read files during static initialisation. The lookup probably needs to resolve paths without relying on anything set up in `main`, and I still need to check that.

The tests should pin down that each builder, compared after `simplified()`, matches its golden text for rules 1, 6 and 13, and that both the filtered and unfiltered formula statements still return the same broken formulas. The demo-data copy path must still produce check types 3 and 4, one formula with relation 5 and one element with balance -1. The `TMP_CONTENT` tests must still see the table in the information schema and still refuse the over-long problem row.